Two failures in thumbnail making are handled badly. First, a picture whose file name is close to the file-name length limit gets no thumbnail. The temporary file used while writing apparently has a fixed-length name, or its name grows past the limit, so the write fails even though the thumbnail's own name ("t_" plus the picture name) is allowed. Second, when the program has run out of file descriptors, loading a picture fails with a message that makes it look missing or broken. The message should name the real cause. Both matter for large or oddly named collections.

Two things go wrong when pictures are turned into thumbnails. MakeThumbnail writes its result through a temporary file, and the comment I want on the test says the rule plainly: temporary names have a fixed length. Right now they probably do not. The temporary name seems to be built from the target name plus extra characters, so a picture near the limit gets a temporary name that is too long. The final "t_" name may still fit, so the thumbnail fails only because of the temporary step. The way to fix it is to give temporary names a fixed length that does not depend on the target. Just shortening the suffix would only move the point where it breaks. The temporary-file code in platform/temporary_files still needs a look to see how names are built there.

The second problem is in LoadPicture. When opening the file fails, the DecodeError it throws probably reports the picture as missing or unreadable, whatever errno was. When the process is out of descriptors, errno is EMFILE. The error text should be exactly what platform::GetErrorText(EMFILE) returns, so the caller sees the real cause and does not mark a good picture as bad. I will pass the system error through rather than map it to a single generic message.

For the long-name test, I use lengths of 232, 245 and 253 characters, with ".png" at the end, and copy in the quadrants.png test picture each time. Each picture must give ThumbnailOutcome::Made and leave a regular file named "t_" plus the picture name. At the end the folder must hold exactly six entries: three pictures and three thumbnails. That also pins down that no temporary file is left behind. At 253 characters, "t_" brings the thumbnail name to 255, which is right at the usual limit, so it is the hard case.

The descriptor test has to run in a forked child, because it uses up descriptors with dup until dup fails. The child calls LoadPicture and exits with a status that says what happened: 0 if the message matches, 1 if it is a different message, 2 if no error was thrown. The parent checks for a normal exit with status 0. This keeps the test process itself unharmed.